On a machine where the built-in text engine cannot run, setup offers nothing for text. No engine is preselected and no text model is ticked, and picking the text model does nothing. Setup then reports there is no work to do, and the user ends up without any way to generate text. Ollama or LM Studio should stand in instead. If neither is found, Ollama should be preselected with the plan's model under its own name and size, and that model should be loaded once Ollama is installed. If one is already running and answering, nothing should be installed. The plan's model should be offered there but not ticked.

Today the setup runner ties text to the built-in engine. textModelChosen asks willHaveEngine(EngineKind::tessroText), and the models step only shows a text row when that engine will exist or the text model is already present. The test for a machine where runsHere rejects the built-in kinds pins this down: engineChoice and modelChoice are empty, hasWork is false, and ticking "text-model" leaves textModelChosen false. A user on such a system gets no text engine at all, although Ollama and LM Studio can run there.

I want the runner to pick a text engine instead of assuming one. When tessroText runs here, that engine is used. Otherwise I look at Ollama and then LM Studio, and for each I prefer the stored copy of the engine over the built-in default. An engine that is found wins. Found means installed, or reached by address and answering through the reachable operation. Failing that, the one ticked in the engine choice is used. willHaveEngine should use the same "found" test, so an answering Ollama counts as present. The model name and size come from LocalTextModel for that engine's kind. For example, "qwen/qwen3-4b" becomes "qwen3:4b" at 2.5 GB. Without an entry they fall back to the plan's label and GB. textModelPresent also has to check the chosen engine's model list, not only LM Studio's. The models step subtitle names the engine, and its size uses the runner's textModelGB. Preselection then ticks Ollama and the text model when nothing is found.

I could special-case Ollama inside the existing tessroText checks, but that would spread engine-kind tests through every caller. A single textEngine() query keeps the models step, the done step and the runner in step. The order of the installs matters: the text job must run after "install ollama", or there is no server to pull into.

Edge cases come next. When an answering engine already has a different model, nothing should be installed. The plan's model is offered but stays unticked. It should become "present" once that engine lists it under the translated name. LM Studio should behave the same way. The test pins down several things: engineChoice becomes {"ollama"} and modelChoice {"text-model"}, and textEngine is ollama with name "qwen3:4b" and 2.5 GB. The built-in engines still refuse selection, and choosing ace-step brings chosenEngines to 2. Within the call order, the text job comes after installing Ollama. Finally, for both Ollama and LM Studio, a found engine with a foreign model leaves both choices empty, and textModelPresent flips once the model appears.